The main window is currently handed the bare program folder and must work out where the help files live by itself. The help location should be settled once, at startup, and passed in as a help folder. This keeps knowledge of the help layout in the help component and out of the main window.

Right now main builds FrmQvestra with a programFolder field set to QCoreApplication::applicationDirPath(). That field is probably only there so the window, or code it calls, can find the help content. That ties the window to how help is laid out under the program directory. I want the window's settings to carry a help folder, built by qvestra::help::HelpFolder from the application directory, with frm_help.h included in main. A wrapper type is better than a second raw path string, because it keeps any path joining inside the help module and a stray folder string can no longer be passed in by mistake.

FrmQvestra's settings struct has to change programFolder to helpFolder. Wherever the window used programFolder to open help, it should take the HelpFolder instead, and I still need to check for any other users of programFolder. A test should check that HelpFolder, built from a given directory, points at the expected help location, and that the help form opens from it.